The RTSP client receives video only. Even when a camera's SDP describes an audio track, the audio is never set up. Anything that arrives on the audio ports or interleaved channels is either thrown away or forwarded without any checks. Callers who turn on audio reception in the client options should get the camera's audio as well. That means accepted audio RTP packets handed to them with arrival times, the same camera and SSRC filtering that video gets, and the audio track's own RTCP sender reports kept so that audio can be timed against video. This is needed for recording and playback with sound.

Today the receive unit treats the audio track as something that is never set up. In the UDP RTCP thread, any datagram on the audio socket is skipped with `!video`. In the RTP thread, `fromCamera` checks only the video's server ports. `takeSenderReport` writes a single `mSenderClock`. Over TCP, channel 2 is blindly tagged `UNIT_DATA_RTP_AUDIO` and channel 3 is handled separately, with no SSRC tracking and no look at what the camera actually answered in SETUP. The session layer is starting to SETUP the audio track. It picks interleaved channels after the video's and records the answer's transport. So the unit has to learn the audio track's channels and ports and treat that traffic as real.

In `applySessionInfo` I take `session.audioTransport` and `session.audioSetUp`. I store the audio RTP/RTCP channels, and when the answer names none I fall back to the video RTCP channel plus 1 and plus 2, so they follow the video pair. I also store the camera's audio server ports in network order and set `mAudioSetUp`. I reset both sender clocks under `mClockMutex` so a new session doesn't carry the old audio clock. `fromCamera` gets an `audio` parameter that selects the audio ports. It defaults to false so the other callers keep their meaning. The address check stays shared, because audio comes from the same host.

For RTCP over UDP, the audio socket is read once an audio track is set up. `decideRtcp` is fed the audio SSRC. The receiver report is built from `mAudioSsrc`/`mAudioSeq`, and `takeSenderReport(report, true)` fills a separate `mAudioSenderClock`, which callers read through `audioSenderClock()`. I keep the clocks apart rather than tagging one shared clock, because the tracks have different RTP clock rates and timestamp bases. Mixing them would break the video's presentation times.

Over TCP, I decide per frame whether the channel byte matches a set-up audio track's channels. I only read it when `length > 4`, since `frame[1]` must exist. The `'$'` assert now comes after that read, for every frame. Audio RTCP goes through `decideRtcp` with its own `mTcpAudioLastAnswerNs` so it doesn't interfere with the video's rate limit. It never sends an answer on this path; it only records the report. Audio RTP goes through `acceptRtp` with `video=false` and a dedicated `mTcpAudioSsrc` tracker, generation and hint. RTP-Info is still applied to video only, so the audio tracker never takes the hint. Audio does not refresh `mLastRtpTimeNs`: only video counts as a sign of life. The old channel 2/3 branches stay for sessions without audio set up.

The observer `mAudioPacketObserver` is called inside the `DeliveryScope`, the same way video's is. Over UDP it is called only when `mAudioSetUp` is set, so stray packets on the bound audio port without a session track aren't reported. `setOptions` sets `mAudioTrack` from `receiveAudio` so that the audio ports get bound and read. The binding logic probably needs a look to confirm it honours that flag. The constructor must allocate `mTcpAudioSsrc`.

Tests should pin down several things:
- Interleaved frames on the negotiated audio channels reach the audio observer and are typed `UNIT_DATA_RTP_AUDIO`.
- A foreign SSRC on the audio channel is dropped.
- Audio sender reports fill `audioSenderClock()` and leave `senderClock()` untouched.
- Both clocks are invalid after a new `applySessionInfo`.
- Default channels are video RTCP +1/+2 when the answer gives none.
- Over UDP, audio from the camera's video port is rejected when the audio server ports are known.